Our software display device carries switches that only tests ever use: forced failures for creation, mode setting, primary and off-screen surfaces, device contexts and restore, flags for which interface versions are answered and where back buffers live, a call log, and a helper that marks surfaces lost. All of it sits in the class the program actually runs with. The shipped device should just do its job. Tests should still be able to watch every call and make any call fail, from a device of their own, so that new failure cases need no new fields in production code.

Today every device method begins by calling record(name, flags) on the Device. Then, scattered through the bodies, it checks test fields: createFails in Create, supportsDirectDraw4 and supportsDirectDraw7 in QueryInterface, modesFailingToSet in SetDisplayMode, primaryFails and offscreenFailures in CreateSurface, attachedSurfaceMissing, getDCFails and restoreFails in the surface calls, and backBufferInSystemMemory when the flip chain and plain surfaces are built. Each new kind of failure a test wants means another public field and another branch in code the program runs. The call log is the same: a vector on the device, switched by recordCalls.

Every method already names itself and passes its flags to record, so I can turn that one entry point into the single hook. I'll make it a virtual received(name, flags) that returns an HRESULT. The base version returns DD_OK. Each method returns early with whatever comes back if it isn't DD_OK. A test device overrides it to log the call, to refuse it with any error it chooses, or both. The logging then belongs entirely to the test device, and the callNames and flagsOf helpers read it from there. I prefer this to a table of per-call error codes on Device, because that would still be test configuration living in production. libraryAvailable becomes a virtual libraryLoads() for the same reason.

The order of checks shifts a little, and I want it to be deliberate. Refusal now comes first. Before, getDCFails was tested after the lost and already-created checks, and attachedSurfaceMissing was tested together with the missing-attachment check. Outputs have to be cleared before the refusal can return. So out.reset() and out.clear() move ahead of received in GetAttachedSurface, GetDC, EnumDisplayModes, CreateSurface and Create, and CreatePalette starts resetting its output too. Release on surfaces and on DirectDraw is void, so those calls still pass through received but ignore its answer. QueryInterface gives the version as the flags, so a test device can refuse version 4 or 7 by looking at them. SetDisplayMode's name already carries the mode text, so refusing one mode means matching that name. An off-screen failure count becomes a counter in the test device keyed on CreateSurface with DDSCAPS_OFFSCREENPLAIN in the flags.

Some old behaviours don't translate to a refusal. The back buffer in system memory changed surface caps rather than failing a call, so I'm dropping it. The chain always gets DDSCAPS_VIDEOMEMORY, and a plain surface is in system memory only if it asks to be. Tests that relied on the old flag need a look. loseSurfaces goes as well. markLost stays public with a comment saying what it models, and a test can mark pages lost itself, though it will need some route to the live surfaces; that is worth checking. Tests that expected DDERR_GENERIC, DDERR_OUTOFMEMORY, DDERR_WRONGMODE and the rest must now return those codes from their override.

defaultDisplayDevice, with its primary-screen lookup, leaves this file along with the QGuiApplication and QScreen includes. Its callers and its new home still need checking. The header comment and the Device class shed their test sections, the DeviceCall struct moves out to the test side, and the test helpers take the test device type.

Tests should establish that the plain device carries out every call. They should check that a refusal returns exactly the code the test device gave, and leaves outputs empty and state untouched: no mode change, no primary recorded. They should also check that the log sees calls in order, with their flags, including the Release calls whose answer is ignored.